The language editor has no way to find an entry in a long word list. Today I have to scroll or step through indexes to reach the word I want. I'd like two boxes in the header panel. One should jump to the closest-matching word as I type, ignoring case, including letters beyond ASCII. The other should jump to a word by its ID. Editing big language files is slow and error-prone without this.

The main window only has the header fields, the GUID box, the flag buttons and the word controls. Nothing locates a word by its text or its ID, so I'm adding a "Find word:" and a "Find by ID:" box to Panel1 through the same anchors as the other controls. Both act on textChanged, so the search runs on every keystroke. "Closest match" will mean the word with the most positions holding the same upper-cased character as the search text. That is not a prefix match, so "Xave" still finds "Save". I'm putting the counting in a free function, CountSamePositions, so it can be tested on its own. It compares only up to the shorter text's length and is case-sensitive, so the caller upper-cases both sides first. The upper-casing goes one character at a time, so a character whose upper case is longer doesn't shift the positions that follow.

Decoding every word on every keystroke would be slow. For one-byte character sets, the codec will build a 256-entry upper-case table, and BestMatchingWord will compare raw bytes through it. Multi-byte sets still decode each word. The search and ID boxes also need the same click handling in eventFilter as the other edits. Tests should cover CountSamePositions on non-prefix, shorter-text, empty and case inputs. They should also type into the box and check the selected word, including lowercase input, a search where no position matches, and case folding beyond ASCII. Finding by ID needs a test too.